Profile reads are served from a process-wide cache of parsed INI files. The cache keys on file stamps that a file system clock tick can miss, and it keeps readings across print requests. Every test has to clear it by hand, and a read can still return a stale value after a file changes. Reads should instead reflect the file as it is on disk. Within one print request, each file should still be read only once rather than once per value.

Today the profile reader keeps up to kMaxCachedFiles parsed files in a global map behind a mutex. An entry is checked against its stamp, and entries whose last change is within kSettleNs are re-checked against the bytes on disk. Because the cache outlives any request, ClearProfileCache is sprinkled through fixtures, RecordingHost, the soak test, the print tests and the fuzzer, so that a rewrite is never missed. My plan is to drop the global cache and tie a reading to a scope that RunPrintRequest opens. A file is then parsed once per request and read again once that reading is older than a tick's worth of labels. Outside a scope, every read goes to disk.

This test file then needs no SetUp or TearDown clearing. The many-files case no longer concerns eviction. It now checks that readings of different files never answer for one another. The fuzzer should compare a plain read against a read inside a request scope, with a prior read of the same file with section and key swapped done first.